Two things go wrong when the host exports from the command line. An end frame past what the window's end box can hold makes the whole export refuse to run, even though the user only asked for "everything up to here". And if the preferences path set through STANDIN_PREFS is a named pipe, the host can hang waiting on it or replace it with a regular file. An oversized end should be cut down to what the boxes and the composition allow, and the export should go ahead. A pipe should be reported on stderr, never waited for, and left in place.

Today the end-to-end host test exports "0-100" with no special environment, so neither problem is exercised. Going by the current unit test, the automation refuses any range whose end does not fit the box maximum. For preferences, a path that has become a FIFO is probably opened like a normal file: a read can block because no writer ever comes, and a save can swap the pipe for a regular file. I want the end cut to the box maximum, while a start the boxes cannot hold is still refused, because there is nothing sensible to cut that to. The FIFO should produce a warning and a failed write, and the pipe itself should stay untouched. Silently using defaults would hide the problem, and deleting the pipe would destroy something the user made.

The host test should drive both cases at once. I create a FIFO in the sandbox, point STANDIN_PREFS at it, and ask for "0-100000". The test then checks several things: the run finishes within the timeout, so nothing blocked; stdout reports "exporting frames 0-99999 (" and then "frames 0 to 99 are exported", so the end is cut to the composition's 100 frames; stderr names the path with "is a FIFO"; and the path still exists and is not a regular file. For this, box.run has to accept a timeout and an environment, and I still need to check how it merges that environment with its own. The PrefsTest and ExportAutomation unit tests cover the same rules at a lower level.